Applying a new network map in the daemon happens in one long pass that mixes reading shared state under the lock, deciding what should change, and performing the changes: relay, bridge admissions, kill switch, engine, exit NAT, names and the cached copy. Because of this, the decisions can't be tested without a live engine and relay, and the ordering rules are hard to follow. The pass should be split so that the deciding part works on a plain copy of its inputs and can be tested alone. The daemon's behaviour must stay exactly the same.

Today the daemon applies a map in one pass that reads its state under `mu_`, runs each peer through `checkPeer` (a member taking the map, our own id, the peer and its post-quantum session), and then acts on the engine, the relay bridge, the kill switch and the zone. Exit readiness works the same way. `exitReadyForPeer` casts the engine to the gater and the stats reporter, locks `mu_`, and decides on the spot. With no gater, or a gater that does not require a handshake, it answers true. With a gater but no reporter, it answers false. When the stats fail to read, it keeps the committed exit's routing. Otherwise it checks the given key for a fresh handshake, after `exitHandshakeAfter_` only when that key is the committed one. Reads and judgement are fused, so none of it can be exercised without an engine.

I want three phases. A snapshot step copies what the plan needs under `mu_` into a plain inputs record, together with the run context. A pure planning step, `planNetmap`, turns that into a plan. A series of apply steps then carry the plan out in a fixed order. In the header this becomes one declared step per concern. `checkPeer` leaves the class, since it only needs values the snapshot already holds. Forward declarations of the new records keep this header from pulling in the planning header; the .cpp files that need the full types include it themselves.

Exit readiness follows the same pattern. `readExitReadiness` gathers the facts into a record: whether the engine is gated, whether a reporter exists, whether the stats read, the stats themselves, the committed key, whether it is routed, and the handshake floor. A pure `exitReadyFor` then judges from that record, and `exitReadyForPeer` becomes a composition of the two. The early returns must map one-to-one to the record's fields, or the ungated, reporter-less and stats-failed answers would drift. In the same spirit, `preferConfirmedEndpoint` gets an overload taking the confirmed `AddrPort`, plus a `confirmedEndpoint` that reads it from a path. That lets the endpoint be captured while the lock is held and preferred later, inside the plan. An invalid address means there is none.

I keep apply steps as daemon members rather than folding them into the plan, because they touch the engine, the bridge and the relay, and their order is the point. The kill switch is armed with the new policy before the engine changes, unless the change disarms it. If reconfiguring fails, the old policy goes back. Disarming waits until the engine no longer sends everything through the exit. A map the version guard refuses returns an error, and a rollback is logged. If the application fails after dialling, the relay it connected is closed and the bridge's new admissions are taken back. After commit, a relay the map no longer lists is closed and redialled, but only if no other relay has replaced it in the meantime. In the zone, a peer that failed its checks must never take a name from one that passed.

Path bookkeeping and each peer's stored secret are read in one hold of `mu_`, so the plan sees a consistent view. Whether each engine peer goes through the relay comes from the bridge's admissions. The tunnel endpoints the kill switch allows are the exit's, the engine's and the live ones. When the exit is ready, the physical endpoints, including those of the underlay hosts, are added for the engine.

Tests should pin down `exitReadyFor` over each combination of the readiness record, matching the current answers case by case. They should cover `preferConfirmedEndpoint` with an invalid address leaving the order unchanged, and with a match moving it to the front. They should also cover the plan's peer verdicts and naming rule using plain inputs. An apply-order test with a failing engine reconfigure should show the old kill-switch policy restored and the relay changes undone.